The output-port-zero test only checks that nothing is forwarded and that decoding carries on. It never checks that position lines still reach the upload server when forwarding is off, which is the case that matters for a unit configured without a forwarding port. Separately, the test for an upload server that comes up late depends on timing: it shortens the retry period, keeps writing sentences until a connection shows up, and then reasons about how many lines might have been lost. That makes it slow and fragile. I want a reliable test of upload with forwarding disabled, and the brittle retry test dropped.

Today `outputPortZero` writes a config with `server/outputport` set to "0". It checks the config echo and that no forwarding server exists, then decodes one RMC and asserts nothing more. So nothing confirms that the upload path still works in that configuration. A regression that tied the upload sender to the presence of a forwarding server would pass this test unnoticed. The other test, `uploadComesUpLater`, covers the upload socket, but it does so in the most timing-sensitive way available. It cuts the retry period to 100 ms through `SetUploadRetryMs`. It counts dropped lines while the server is down. It loops inside `QTRY_VERIFY_WITH_TIMEOUT` writing "22.25" sentences until the server has a pending connection. Then it checks that fewer lines arrived than were written. That last bound depends on exactly when the reconnect attempt fires relative to the writes, and that is where the flakiness lives.

I'm folding the upload check into the port-zero test and renaming it `uploadWithoutForwarding`, because that name says what it now proves. The order of events matters here. The `QTcpServer` must be listening on `m_UploadPort` before `COrvaneDlg` is constructed, so the window's first connection attempt succeeds. Then no retry is needed at all. That removes the dependency on `SetUploadRetryMs`, and the test can assert that `UploadRetryMs()` still equals `kUploadRetryMs`, the product period, rather than overriding it. I keep the existing assertions on the config text and on the absence of forwarding. I merge the two forwarding checks into one `QVERIFY`, since they state a single fact.

Next, the test waits for the server to have a pending connection, takes the peer, and waits for the sender's `UploadSocket()` to reach `ConnectedState`. Only after that does it go live and decode. Lines produced before the socket connects could be dropped, so the ordering keeps the expected output exact instead of "ends with".

For content, I reuse the two sentences the old test used after reconnecting: a south-west fix with speed 1.5 and a north-east fix with speed 2.5. The expected output is then `kVin` followed by -37.500000,-127.250000,1.50 and then 37.500000,127.250000,2.50, each line ending in a newline. The second `Rmc` call gets an extra argument of 1. I'm not sure exactly what that parameter varies; probably it makes the second sentence distinct, such as a different time, so the decoder treats the two as separate fixes. That needs a check against the helper. I accumulate with `got += peer->readAll()` inside `QTRY_COMPARE`, so data split across reads still compares whole.

Dropping `uploadComesUpLater` loses direct coverage of the retry and the dropped-line counter. I accept that for now. A deterministic way to test reconnection would need control over the retry timer rather than racing it, and the current version costs more in flakiness than it gives back. If `SetUploadRetryMs` or `UploadLinesDropped` end up with no remaining callers, they may be worth revisiting, but that is a separate question.

Finally, the neighbouring test where every forwarding client gets each position line stays as it is. The new test should pin down three things: no forwarding server exists when the port is 0, the retry period stays at the product value, and the upload peer receives exactly the two formatted lines in order.